Query parameters that contain "+" reach servers wrong: a password such as "a+b" is read as "a b" by PHP and similar servers, so sign-in fails. Every query value should reach the server exactly as typed, while URLs otherwise keep their present canonical look.

Today `urlWithURLString` appends each parameter through `u.params()`, which percent-encodes only what a query parameter cannot hold literally. Space and "&" are escaped; the existing test shows "x%20y%26z". But "+" is a legal query character, so it goes out literally, and form-style decoding on the server turns it into a blank. Escaping "+" alone would be a patch. I would rather encode keys and values myself with `boost::urls::encode` against an explicit set, then append them through `encoded_params()` so nothing is encoded twice. That set is the unreserved characters plus ",:/@!$'()*".

I keep those characters literal on purpose, because some services redirect queries that do not look canonical. Everything outside the set gets escaped: "+", "=", ";", "&", "#", "?", space and non-ASCII bytes, with "é" becoming %C3%A9. A unit test should pin the exact encoded string, with "/" left as is and "+" as %2B. An end-to-end test should send a tricky password to a local server and check that the decoded parameter matches what was typed.